In the embedded browser, Refresh does not bring a folder listing up to date. If files are added to a folder after it is listed, pressing Refresh leaves the page unchanged, because the listing is built by the app and is not a file on disk that can be loaded again. Refresh on a folder should show the folder as it is now, without adding an extra Back step. Refresh on an ordinary page should still show the file's current content. Tests should also confirm that a link to a subfolder in a listing opens that subfolder's listing.

Today TWebBrowser::Refresh just calls reload(). For an ordinary local file that is correct, because the engine reads the file from disk again. A folder listing is different. We generate that HTML with FolderListingHtml and hand it to the page, so the engine has nothing behind the URL to fetch again. Reload therefore never shows a file added after the listing was made. One option is to call Navigate on the same folder. That would rebuild the listing, but it starts a new load and probably pushes another history entry, so GoBack would return to the stale listing and not to the page before it.

My plan is this. In Refresh, check whether url() is a local file and QFileInfo says it is a directory. If so, build the listing HTML again and write it into the current document through runJavaScript with document.open, document.write and document.close. Rewriting the document in place should keep both the URL and the history unchanged. The HTML has to become a valid JavaScript string literal. I wrap it in a one-element QJsonArray, serialise that compactly with QJsonDocument, and index [0] in the script, so quotes, newlines and non-ASCII text are escaped correctly. That needs the QJsonArray and QJsonDocument includes. Any URL that is not a folder still goes to reload().

The tests should pin down three things. First, refreshing a file that changed on disk shows the new text once loadFinished fires. Second, refreshing a folder after a file is created there lists the new file, LocationURL stays the folder URL with its trailing slash, and one GoBack returns to the page visited before the folder. Third, clicking a "deeper/" link in a listing lands on that subfolder's URL and shows its contents. The in-place rewrite may not emit loadFinished, so the folder test should poll the page text with QTRY rather than wait on a signal.